When the page field under the preview gets text it cannot use, it only selects that text, and nothing says what was wrong. The status line beside it should say what the field accepts, such as a page number or a percent, so the user can correct the input.

Today the returnPressed handler on pageInput calls GoToPreviewPlace. On success it clears the field, and on failure it only selects the text. Nothing explains the rejection, so "abc" or "101 %" just sits there highlighted. pageStatus is already the field's buddy label, and a successful move probably rewrites it with "Страница N из …", which makes it the natural place for a short hint that stays until the next move. There is one edge case. If PreviewPages.Index() is not ready yet, the pages are still being counted and a number cannot land anywhere. In that case I reuse the "Страницы считаются…" text through QCoreApplication::translate under the BookPreviewModel context, so the translation is shared instead of being duplicated. I also set the tooltip to the same text because the label may be cut off.

The test should type "abc", emit returnPressed, and expect the hint text with the page unchanged. Then it types "2" and expects page 2, an empty field, and a status that starts with "Страница 2 из ".